Today `--dump` only works if its file comes right after it. `zubo-sequencer a.orn --dump` is rejected. `--dump --verbose a.orn` treats `--verbose` as the file to dump. `--play` already lets its file appear anywhere among the options, and `--dump` should behave the same way so both commands feel consistent. The command should still insist on exactly one file.

Right now `parseCommandLine` declares `dump` as a `QCommandLineOption` that takes a `FILE` value. The parser therefore grabs whatever argument follows `--dump`, even another option such as `--verbose`, and stores it in `CommandLine::dumpFile`. When `--dump` comes last there is nothing left to take, so the parse probably fails. Positional files are only allowed to be empty for dump. The fix is to make `--dump` a plain flag, the way `--play` already is, and read its single file from `files`. The check becomes `files.size() != 1`, and it keeps the message "--dump takes exactly one FILE". `dumpFile` goes away, and `runMode` passes `files.front()` to `dumpScore`, which is fine because the size check guarantees one element. I also take `dump` out of the "given more than once" loop, since a flag has no repeated values to count. One thing I'm choosing to accept: `--dump a.orn --dump b.orn` now reports "takes exactly one FILE" instead of "given more than once". That matches what the user actually did wrong.

For tests, I want `--dump` checked before the file, after it, and with `--verbose` between them. Each case should give `Mode::Dump` with `files` equal to just "a.orn". I'll update the repeated-dump case to expect the new message. I'll also add a repeated `--scale` case so the "given more than once" path is still covered by a test.